The add/remove (+ −) button pair and the gear button can only be used from the keyboard where a panel wires it up itself. FormatPanel gives them Tab focus and catches their keys in its own event filter. ContainerSetting turns their focus off, so Tab skips them entirely. The pair should handle this itself wherever it is placed.

It should be reachable by Tab. Plus, Space, Return and Enter should raise Add. Minus and Delete should raise Remove. A disabled half should do nothing. Keys it does not use, such as Escape or Ctrl+Plus, should still reach the window.

Return needs two behaviours. On a sheet, Return should stay with the sheet's default button. On a panel, which has no default button, Return should press the pair.

Today the keyboard handling for these buttons lives in FormatPanel. That panel sets Qt::TabFocus on SettingButton1 and CanvasListAddRemove and installs itself as their event filter. Its keyPressOnButtons presses the gear on Space, Return or Enter. For the pair it sends Plus and the press keys to Add and Minus and Delete to Remove, each only if that half is enabled. It consumes the key either way, and it gives up on any modifier other than keypad or shift. ContainerSetting does none of this: it sets Qt::NoFocus on both controls. So the same widget is keyboard-usable in one panel and unreachable in the other, and any new host would have to copy the filter.

I want the behaviour inside AddRemoveButtons and SettingButton themselves, so they take Tab focus by default. Copying the filter into ContainerSetting would be the obvious alternative, but it repeats the logic per host. The one thing that genuinely differs between hosts is Return. On a sheet, Return belongs to the default button and must pass through unconsumed. On a panel there is no default button, so Return should press. I'll make that a per-button setting, ButtonKeys::Return with LeftToWindow and Presses. FormatPanel and ContainerSetting then just ask for Presses, FormatPanel drops keyPressOnButtons, and ContainerSetting gains a sensible Tab order.

Edge cases to keep from the old filter:
- A key aimed at a disabled half is still swallowed rather than passed on, so Plus on a pair with Add disabled does nothing and goes nowhere.
- A key with Control goes to the window untouched.
- Escape goes to the window untouched.
- Keypad Enter counts like Return.

Whether Shift is still tolerated, as the old filter allowed, needs a look when I write the key handling.

The test should build the pair inside a window that records the keys reaching it. For each key, modifier, Return mode and enabled combination it should check three things: the focus policy includes Tab focus, which keys are left to the window, and which Add/Remove events fire. The case list covers:
- Plus, Space, Return (Presses) and keypad Enter give Add.
- Return with LeftToWindow gives no event and reaches the window.
- Minus and Delete give Remove.
- A key on a disabled half gives nothing and is not passed on.
- Ctrl+Plus and Escape reach the window.

A matching test for SettingButton covers its Action event.